The gallery of a list's pane already pictures items with tags and due dates, grouping, filtering, the open completed section, the read-only pane and the empty list. It does not picture the add bar or the things around it. That leaves no reference image for several states. One is the bar at rest. Another is the bar proposing a tag while a draft is typed. A third is the bar with tag chips while a new tag is being named. The list actions menu and the tag order sheet have no picture either. Please add gallery shots for each, so visual changes to them can be reviewed.

Today the gallery file for the list pane registers one GalleryShot::Add per scene. Each builds a SampleList, lays out a pane with the pane() helper and hands the widget back to be photographed. Every scene shows the whole ListDetailView at a fixed size. Nothing shows the add bar on its own, its proposal state, its chips, the actions menu or the ArrangeTagsSheet. The reviewer therefore has nothing to compare against when the plus glyph's size changes or when the tag sheet's layout moves, and both of those are changing now.

For the add bar I want it alone, because the interesting part is small and a full pane would bury it. I'll add an addBar helper that shows the list in the sample's model and builds an AddItemBar on that model. It reparents the sample to the bar so the sample's lifetime follows the widget. It then runs a caller-supplied arrange step on the model. After that it calls suggester().settle() and processes events. The settle step matters because the tag proposal is worked out off the keystroke thread. Without waiting for it, the suggested shot could catch the bar before the proposal arrives. That would make the picture depend on timing. The height is given as 0, which I expect means the shot takes the widget's own height. That still needs a look in GalleryShot.

There are three add-bar scenes. The idle one uses a fresh "Birthday party" list and sets tagsDeclined for that list in the defaults, so no tag prompt appears and the bar is at rest. The suggested one uses the groceries sample, focuses the input and drafts "Skimmed milk" so the tagger has something to propose from. The chips one drafts "Frozen peas #veg #offers" and calls startNamingTag(), so both chips and the naming state show together.

The actions menu is the awkward case. A QMenu is its own top-level window, so grabbing the view never includes it. I'll show the view at 560 by 520 and call fillActionsMenu(). Then I pop the menu with WA_DontShowOnScreen, grab it into a pixmap and hide it again. The pixmap goes into a QLabel placed on the view. It is right-aligned to the bottom-right corner of actionsButton(), mapped into view coordinates, which approximates where a real popup would drop. This needs ListDetailView to expose actionsMenu(), actionsButton() and fillActionsMenu(), and those still need checking or adding. The alternative of grabbing the whole screen doesn't work offscreen.

The tag order sheet is simple. It is an ArrangeTagsSheet with five tags and a no-op callback, at 420 by 520. It pairs with the sheet's layout change. There the rows list is capped at its content height, so the footer follows the rows instead of sitting at the bottom of a tall empty list. Five tags in a 520-high sheet is exactly the case where that difference would show.

The new includes are SymbolButton, AddItemBar, ArrangeTagsSheet, TagSuggester, QLabel, QMenu and QVBoxLayout, and the header comment should list the new scenes. There is nothing to assert here beyond the shots rendering deterministically. The settle call and the offscreen menu grab are what make the suggested and menu pictures stable from run to run.